The build under GCC 12 fails to compile cleanly. The file that names damaged PKT packets aside draws a warning about an overlapping copy, caused by building the ".N" suffix with "." plus a string. This file also decodes the message-type word by hand, although the project now has a shared little-endian reader. The file should compile without that warning and read the word the same way other code does. Behaviour must not change.

FindPacketDamage reads two bytes after each packed message and builds the type word by hand as type[0] | (type[1] << 8). It then compares that word with 0 and 2. The project has platform/little_endian.h with le::Get16, and the code that reads words from packets is probably moving to it. I will include that header and use le::Get16(type), which gives the same value. In SetPacketAside, the candidate name is stem plus either nothing or "." + std::to_string(n), and then ".bad". GCC 12 gives a false overlap warning on the "." + string operator. If warnings are errors, the build breaks. A pragma to silence it would hide real warnings elsewhere, so I will build the string by appending instead.

I start from the stem. Only when n != 0 do I append '.' and the number, and then I append ".bad". This keeps the names the same: the first try is stem.bad, the later ones are stem.1.bad and up, tried while n < 1000. The comment should say why the code appends in steps, so nobody folds it back into one expression. Tests should check that a second damaged packet with the same stem gets the ".1.bad" name. They should also check that a bad type word still reports the same Hex4 text and offset.